The Lagrange multiplier and equality tests (modification indices) handle large models poorly. Before testing anything, they build a dense q × p* copy of the Jacobian at the estimates and hold the full inverse information in memory. They do this even when the estimation stage kept the Jacobian sparse or on column files. On big models this makes the tests slow, memory-hungry or unavailable. The tests should work with whatever Jacobian storage the stage used. They should keep the covariance only when a test actually needs it. The reported statistics must stay the same.

Today `lm_setup` always runs `jacobian_walk` and copies the whole Jacobian into `s->Jx`, which holds q·p* doubles. For WLS it forward-solves each copied column by the weight factor. It always reads the packed-q inverse information into `s->V`. `lm_information` then takes one inner product against one stored column, and `lm_derivative` builds dC and, when K is set, does the rank-two K dC K shortcut. So the whole design assumes the dense Jacobian fits in memory. That assumption is wrong for the sparse modes (11, 12) and the file-based ones, where the stage never formed it.

I'll let the setup record where the columns live. In modes 11 and 12, when there is no WLS factor and `jac.nonzeros > 0`, the covariance step has already left the sparse values on its scratch. I read those and zero a `marks` vector sized p*. In modes 1 and 5 the Jacobian is already in memory, so I walk it and, for WLS, weight it in place instead of copying. I need to confirm nothing later wants the unweighted in-memory Jacobian after the tests run. Every other case writes analytic columns to the column files via `cosjac3` and reads them one at a time. WLS reads the weighted file.

WLS in the sparse modes must go to files, because L⁻¹ mixes every moment and the structural nonzero pattern no longer holds. If `nonzeros` is zero it also falls to files. I considered walking the dense Jacobian into memory in every mode. That keeps the code simplest, but it is exactly the cost I want to avoid, so I rejected it.

Because file columns go through a single mutable `column` buffer, the pointer from `lm_column` is invalid after the next read. So I replace the per-column `lm_information` with `lm_informations`. It computes the inner products for two derivatives in one pass, reading each column once and skipping one index. In the sparse source it uses `spinn1`. For weighing in the sparse source, `marked_weigh` gets wx from `spkron2` over the marked entries. It then forms gamma and delta as sums over marked entries, counting off-diagonal entries twice. It sets dCx to dC so `lm_cross` still has something to use. dC construction becomes `lm_element_dc`, producing only dC. The K-path rank-two shortcut leaves this file, so its callers probably need to weigh through `lm_weigh` or keep that optimisation elsewhere. The q == 0 branch is unchanged: `eval_dfdc` forms dF/dC there.

The covariance becomes optional. `lm_begin` and `lm_setup` take `holdCovariance`. When it is false, `read_information_scratch` still needs a target, so I read into a local vector and drop it. Callers must change too. The equality test can read the covariance rows from scratch into its own bordered buffer, since `sinvre` and `sinvex` modify it anyway. The fixed-cell LM computation can probably work from bVb and bVg instead of bordering a copy of V. The tied-column visitor must use `lm_element_dc` and keep tied derivatives in memory or on their own utility file. The header needs the `LmSource` enum, the `column` and `marks` members, and a comment for `V` saying it is held only on request.

Tests should pin down that modification indices and equality statistics are identical across all storage choices. That covers modes 1 and 5 in memory, 11 and 12 sparse, the file modes, WLS in both a memory mode and a sparse mode (forcing the weighted file), and a model with q == 0. They should also check that reading file columns at byte offset 8·p*·i yields the same inner products as the in-memory path.